Two engine test fixtures, the end-to-end upload test and the upload database fault test, each carry their own copy of the same signed-in setup. Each copy has the sign-in result listener, the account and config preparation, the fake service account, the server options factory, the sign-in step and the teardown. The copies only differ in a password string and one or two server options, so a fix to one is easily missed in the other, and each new signed-in engine test would need a third copy. I want one shared signed-in fixture, with each test changing only the server options it needs.

Right now both fixtures derive from enginetest::EngineTest and repeat the same sign-in scaffolding. Each defines a local SignInResult class that connects to TheAccountSessionSignals.loginAttemptComplete through a QueueLoop. Each SetUp resets db, points the config at the database folder, and sets the username and password. It turns sharing off, shares a music scratch folder, and sets the upload thread counts and the retry start seconds. It also writes the account into the fake library, installs a server options factory and calls SignIn(). Each TearDown shuts the peer down, clears the callback and the options factory, then calls EngineTest::TearDown.

The only real differences are in the options factory. EndToEndTest sets queueBound from uploadRequestsBound. UploadDatabaseFaultTest supplies fileServerParts with a busyTimeoutMs of 200, so that a held lock makes a write fail. The passwords also differ ("e2e pass+word" and "fault pass+word"), but nothing depends on the exact text beyond it matching the fake account. I am moving all of this into a SignedInEngineTest base in its own header. The base does the config, the fake account, sign-in and teardown, and exposes a virtual ServerOptions() that returns the common timing, firstStatusMs and statusIntervalMs. Each derived fixture overrides ServerOptions(), calls the base version and adjusts one field.

I prefer the virtual hook over having each fixture still call AppProcessor::SetServerOptionsFactory itself. That would keep the base's lambda and the derived one fighting over who installs last, and TearDown would still have to reset it everywhere. The base's factory lambda captures this and calls ServerOptions() when the engine asks for options. That happens after construction, so virtual dispatch reaches the override. It also means EndToEndTest reads uploadRequestsBound at call time, so a test that changes it before starting the engine still gets its value.

The music scratch folder has to live in the base, because the shared SetUp puts music.Path() into the shared folders. So EndToEndTest drops its own member and keeps onlineAudio, mp3, flac and the hashes. The Escaped helper leaves EndToEndTest. The tests probably still use it, so it most likely belongs in the base too, and I need to confirm the callers still compile. The fault test's parameterisation through WithParamInterface<Case> stays as it is, just alongside the new base.

One ordering change needs a look. EndToEndTest used to build the mp3 and flac fixtures and scan their hashes before signing in. Now the base SetUp signs in first and the fixtures are written afterwards. Sign-in runs through a short-lived AccountSession that is started, used and shut down, so the engine probably has not scanned the music folder by then. Still, I should check that nothing reads the folder during sign-in. Both files also need the new include, and any other engine test with the same copied block is a candidate to move over later.

No behaviour under test changes, so the existing end-to-end and fault cases are the check. They must still sign in with LOGIN_OK and see the same upload statuses. The fault cases must still hit the 200 ms busy timeout, and the end-to-end bound tests must still honour queueBound. If a fault case stops failing its write, the override is not being reached.